The HTTP client has three gaps. First, a URL with user:password userinfo should never leak those credentials into a request, whether that is an Authorization header, the request line, or the response URL. Second, two slow calls on one client over plain HTTP/1.1 should run side by side, not one after the other. Third, a GET or HEAD with a body is currently sent as a POST instead of being refused. Such a request should fail with an InvalidRequest error that says the method cannot carry a body, and nothing should go out on the wire. This applies to the builder and to a hand-built request passed straight to the pool.

This send-test file already covers the bearer signer's header, refused header values, the request line and body, and connection sharing across client copies and forks. It does not yet cover three behaviours I am about to pin down: URL userinfo, overlapping calls on one client, and GET/HEAD carrying a body.

Userinfo first. The builder is getting a documented rule that the URL's user name and password are dropped and never sent. libcurl would otherwise turn userinfo into Basic auth on its own. My test puts "user:s3cret@" into the server URL and sends it twice, once through a plain client and once through a bearer client with "tok". The plain request must have no Authorization header at all. The bearer one must have exactly "Bearer tok". Both must have the path "/u?q=1". No header value may contain the password or the base64 of user:s3cret. The response's url must not contain the password either, which catches the case where the credentials survive in what the caller sees.

Overlap. In the libcurl setup, CURLOPT_PIPEWAIT is being set to 1 only for https. Only TLS can turn out to be HTTP/2, and it is worth waiting for the first connection there to see whether it multiplexes. Plain HTTP/1.1 never multiplexes, so waiting just queues a call behind a slow one. The per-host connection cap stays at 32 in the multi handle, so letting HTTP open a second connection does not mean unbounded connections.

The overlap test scripts two responses with a one-second delay and fires two threads at one client. The two calls must finish in under 1800 ms together, since back to back would take two seconds. The server must count exactly two new connections. Those two checks together show the calls actually ran in parallel on separate sockets rather than by luck of timing.

GET/HEAD bodies. The setup sets HTTPGET or NOBODY for these methods, but it attaches a body whenever r.body is present. libcurl then sends the request as a POST. I considered silently dropping the body, but that hides a caller mistake. Refusing is clearer. The request header now declares method_may_carry_body and body_refusal so the builder and the pool share one rule and one message.

The check has to run in both places. A Request built by hand bypasses the builder, so the pool must refuse it before any transfer is configured. The test covers both GET and HEAD. Through the builder, it expects Kind::InvalidRequest and the text "cannot carry a body". Through PooledClient::send with a hand-made Request, it expects the same text. At the end the server must have received no requests at all. Methods such as POST, PUT and PATCH keep their existing handling, where an empty body still says Content-Length: 0. The new test does not check that path, so I am not claiming anything about it.

The new tests need <chrono> for timing and pooled_client.hpp for the raw pool. The file's header comment should also be extended to mention overlapping calls and bodies that GET and HEAD cannot carry.